Several row and model types still carry a "Native" prefix that only remains from the past: the issue tone enum, the progress struct, and methods like the mirror destination lookups and the auto-import check. The prefix no longer tells readers anything. The types and methods should be given plain names that say what they are, and every caller, including the eject tests, should keep compiling and asserting the same behaviour.

Right now a card row's issue tone is typed as NativeIssueTone, and tests compare against NativeIssueTone::failed, ::warning and ::info. The row's progress is a NativeProgress. The model exposes nativeMirrorDestination, nativeConfiguredMirrorDestination and nativeDestinationVolumeSnapshot, and the preview planner exposes nativeAutoImportRecognizedCardsEnabled. I am not going to keep aliases next to the new names. Two sets of names for one thing would keep the confusion alive. So I rename outright: IssueTone, RowProgress, mountedMirrorDestination, configuredMirrorDestination, startDestinationVolumes and autoStartsRecognizedCards. Every use site then has to change along with them.

In this eject test file only the tone enum shows up. Two tests assert IssueTone::failed: the one where a failed eject keeps the row with the engine's message, and the one where an unmount interrupts the row. The other assertions in them stay exactly as they are, including state, summary text, mountPath and mirrorState. This is a pure rename, so no test's meaning should move. The persisted settings keys such as "QuivaneNativeAutoImportRecognizedCards" are data and keep their names. If I changed them, users would lose their stored settings.